A copy-data sender that times out waiting for its acknowledgement is told the send failed, yet the receiver may still take and act on that message later. A message should be taken exactly when its sender learns that it was, and the wire-format header comment should state this contract.

Today the receiver emits the message to its handlers first and only then writes the acknowledgement. A sender whose deadline has already passed returns NoAnswer and may retry or report failure, while the receiver still acts on the message afterwards. That leaves the two sides disagreeing. The old guard on unread acknowledgement bytes only limits pile-up; it does nothing about this ordering. The fix is to make the acknowledgement the commit point. The receiver writes it straight to the socket before acting and leaves the message alone if the write fails. The sender, once its deadline runs out, shuts its reading side and then drains whatever already arrived, so an acknowledgement that was queued before that still counts as success.

This header comment should describe that contract: the sender's own deadline, the shutdown before the final read, and the ack-before-act rule on the receiver. It should point to the new handover header for the mechanics. The server and the connection code both change to match, and the server gains a signal for messages that arrive too late.

Tests should pin down three things. A message that arrives after its sender withdrew is never delivered to copy_data and raises message_too_late. An acknowledgement that lands just before withdrawal yields Acknowledged. Empty messages and greetings do not reset the frame deadline.